The batching test for the frame list declares its data through a two-column helper: a list of batch sizes and a separate expected string. Every other data-driven test nearby describes a case as one readable "run" string, so this one reads differently and depends on that helper. Each batching case should be a single line that gives the batch sizes and the expected "count first..last" summary, separated by an arrow. The checks must stay the same: what gets listed, one batch per flush, and the model-tester guarantees. Small setup assignments should also be compacted to match the surrounding style.

Today `batches_data` calls `lonColumns<QList<int>, QString>("sizes", "listed")` and gives each row a `QList<int>` of batch sizes plus the expected summary, such as "500 101..600". `batches` fetches both, adds that many numbered lines per batch through `agrega`, calls `vuelca` after each batch, and then compares the size, first and last of `lineas()` against `listed`. It also checks that `lotes()` and the row count seen on `volcado` match the number of batches and the listed size. `windows` already puts a whole case into one `run` string and splits it with `section`, so this test is the odd one out. It is probably the only reason it needs a typed two-column helper.

I will give it a single `QString` column called `run`, in the form "sizes -> expected", for example "300 300 -> 500 101..600". In `batches` I take `run.section(" -> ", 0, 0)` and split it on spaces to get the sizes. The expected summary is `run.section(" -> ", 1)`. A `QStringList` is enough for the sizes, because each entry only needs `toInt()` inside the inner loop, and `sizes.size()` still gives the batch count that `lotes()` is compared against. I could keep a `QList<int>` and convert first, but nothing needs the integers anywhere else. Keeping the strings avoids an extra step.

There are edge cases in the parsing. The separator has spaces on both sides, so the expected part keeps its own inner spaces intact. The sizes part has no spaces at its ends, so splitting on a single space gives no empty entries. An empty entry would silently become a batch of zero, so the row texts have to follow exactly this format. The four existing cases carry over with the same numbers, including the 10000-line burst that should keep lines 9501..10000.

At the same time I am joining the paired assignments into single comma-operator statements, as in `app().RutaProyecto = ..., app().ProtProyecto = ...`. The monitor-list viewer test gets the same treatment for its `Mbs6Fixture` fields. The comma operator evaluates left to right, so `m.rows[0][5]` still runs after `m.rows` is filled. The test should still pin down that each flush lists at most 500 lines, ending at the newest, and that each batch is announced once.